The pages that are not on screen get filled while they are hidden. If their text is laid out ahead of their first showing, a page can paint differently from one built only when it is shown. The window should be able to prepare hidden pages ahead of time, for example after its first paint, so that later tab switches are cheap. A prepared page must look exactly like a freshly shown one and hold the same text.

The timeline view gets filled while its page is hidden, either inside a batch or with formats applied to lines. Its text normally goes in at showing time, when the box has its real size. I want a TimelineView::Prepare that commits the pending tail early. It does nothing while mInBatch is set, because that batch goes in when it ends. The risk is geometry. A widget that has never been shown still has Qt::WA_PendingResizeEvent set, so a layout done now could use a stale width and leave wrapping and the scroll position wrong. So Prepare first sends the pending resize itself, the same way show would, and clears the attribute. Scrolling to the selection stays deferred to showEvent.

The test should pin down equivalence. I build two views with the same size, text and styling: a bold-large name and a small line styled three lines in. I show each inside a page that is still off screen. I prepare only one of them and check that its document already holds more than 40 blocks. Then I expose both pages and compare grabbed images and Text(). Those two results should be equal.